Remote commands on a connected session can be started while another operation is still talking to the server. During those waits the window keeps handling events, so a download, upload, drop or synchronize can begin in the middle of a running one. It then sends its own commands on the same connection and changes the server's current folder under the other operation. When the session is already in use, a new command should do nothing and say so, both in its outcome and in the log. Synchronize should refuse before it asks for confirmation, because a Yes could not be acted on.

Today DownloadSelection checks only that the session is connected and the target is not empty. It then reads the server's current folder into remoteStart_, walks the selected names to build an FtpTransferQueue, changes back to remoteStart_ and runs the downloads. The quiet helpers it calls (FtpGetCurrentDirectoryQuiet, FtpChangeDirectoryQuiet, FtpIsFolderQuiet, FtpGetFileTimeQuiet) are passed the bare connection, and sometimes StopFrom(). FtpDirList gets WalkInterface(). Nothing records that the connection is taken. A second command that arrives from an event during one of these waits starts the same work on the same socket.

The cause is reentrancy. The waits in these calls let events run, and the object has no idea whether another operation owns the session. My plan is to put each command's whole use of the connection inside a WithSession call. That call returns whether it got the session, and when another operation holds it, it runs nothing. A per-call check would be weaker: one command does several round trips, and what must be kept intact is the whole series, from reading the start folder to changing back to it.

I also want one object that speaks for the session during these calls, instead of StopFrom() on some calls and nothing on others. I'll add a member, quiet_, built from the session in the constructor, and pass it as the first argument to every quiet helper and to FtpDirList. Those helpers take it in place of the stop source and interface they take now, so their declarations and bodies change in their own file and every caller changes with them. These callers include UploadFolder, QueueUploadFile, QueueUploads and the synchronize walk. The WalkStopped() checks after each call stay where they are.

Some edge cases need care. In DownloadSelection the early return for an empty selection, and the return after a walk that was cut short, now return from the lambda. Nothing follows the lambda in that function, so that is fine. The change back to remoteStart_ has to stay inside the lambda so it runs while the session is held. In UploadDroppedFiles the change back to the pane's folder currently runs after the listing refresh. I'll move it inside the held region, and skip the refresh and the reselection when the session was not held. UploadSelection should likewise skip its refresh and its "Upload complete" line. Synchronize has to check SessionBusy() right after StartOperation() and before ConfirmSynchronize, so the user is not asked a question that will be ignored. To keep the busy state balanced, I'll split the body into a SynchronizeFolders function that returns whether it completed. The wrapper keeps ui_.SetBusy(true/false) around the WithSession call, and the remote listing refreshes only on completion.

Beyond this, TransferOutcome needs a busy field, and the class comment should say that a command refused for this reason does nothing and reports it. WithSession and SessionBusy are probably where the busy flag gets set and the log line written. I still need to confirm where that happens and that every public entry point goes through it.

A test should hold the session from outside, then call DownloadSelection, UploadSelection, UploadDroppedFiles and Synchronize. It should check that no command reaches the connection, that the outcome's busy flag is set, that a log line is written, and for Synchronize that no confirmation is asked and declined stays false. A second test, with the session free, should check that each command still returns the server to its start folder once the walk is stopped.